Writing a text value to a record field costs more copies of the text than it needs to: the value is converted again even when it already has the field's type, and binding it for storage copies it once more. Large text fields make this noticeable. Text values should reach storage without these extra copies.

Today SetCurrentValue always passes the value through ConvertToField, even when it already holds what the field stores. BindField then binds text through Statement::Bind with a string_view. Its comment claims "no copy", but that only avoids building a new std::string. Bind probably still has SQLite take its own copy. My plan is a small predicate, HoldsFieldType, that says whether the value already has the field's type. It maps Text, Number, Currency, Date and Boolean to their variant types. With it, SetCurrentValue can assign the value directly. BindField can then use a new BindRef, which binds with SQLITE_STATIC, so the buffer's own string is used in place.

The cost is a lifetime rule: the statement must run before the bound text changes or is freed. I will write that in the header comments, and I still need to check that every BindField caller executes right away. Empty text can have a null data() pointer, so BindRef falls back to an empty string. Tests should pin down that text, including empty text, round-trips through insert and read. They should also check that HoldsFieldType agrees with ConvertToField, so skipping the conversion never changes what gets stored.